The frame menu helper exposes its hooks as public function members: the menus' skin data, the system menu filler, the object-hint hider, and three open/close callbacks. Each callback takes only one listener, so the frame and a test cannot both watch menu mode. Every caller must null-check before calling. The one way to read the system menu as it would show is to call the filler member directly. Menu open and close should be Qt notifications that any number of objects can connect to. The other hooks should be set through methods. Reading the current system menu items should be a safe call.

Today FrameMenus keeps MenusSkinData, FillSystemMenu, HideObjectHint, OnSkinMenuOpen, OnSkinMenuClose and OnMenuModeEnded as plain std::function members. EnterMenuMode calls OnSkinMenuOpen when it first sets skinMenuOpen_. MenuClosed calls OnMenuModeEnded and then OnSkinMenuClose, but only if a menu was open. ShowItems, and LqSkinPopupMenu::Show, repeat the "MenusSkinData ? MenusSkinData() : nullptr" check. AttachFrameMenus takes OnMenuModeEnded to release the frame's button. The menu fixture takes OnSkinMenuClose to count mode ends. So there is a single slot per hook, and the split between the two close hooks exists only to give both users one each. The window-texts test calls FillSystemMenu on the system menu items directly. That fails if the filler is unset.

I will make FrameMenus a Q_OBJECT and fold the three callbacks into two signals, menuOpened and menuClosed. They are emitted at the same points, with the same guards, so a close with nothing open stays silent. I keep the other hooks as std::function but make them private behind setters. They are providers, not notifications: one owner sets them, and a skin-data source has to return a value, which a signal cannot. MenusSkinData becomes a const method that returns null when no source is set, so callers drop their checks. RefreshSystemMenu runs the filler if one is set and returns the items. ShowSystemMenuAt and the test then share that one path.

The order of the two close hooks goes away. Listeners now run in the order they were connected. I should confirm that no caller relied on the frame release running before another listener. In AttachFrameMenus I connect with &frame as the context object, so the connection drops when the frame is destroyed, and the QPointer check is no longer needed there. The header needs moc now, and I should check that the build runs it on this file. The same cleanup reaches LqSkinPopupMenu (aboutToPopup, closed) and LqSkinMenu (SetWorkAreaSource). The close callback given to the engine should capture a QPointer to the popup, since the popup may be destroyed before the engine reports the close. DialogFrame, the edit-menu test, the menu fixture and the face test all move to the new calls.

Tests should pin several things down. menuClosed fires exactly once per menu mode, including after Esc, and not for a MenuClosed when nothing was open. A context menu that needs a skin stays hidden until a skin-data source is set, and then keeps that skin. RefreshSystemMenu returns the filled captions, and without a filler it returns the items unchanged.